Batch downloads save only the bare audio file. The resolved song already carries its name, author, album, cover image address and lyrics, but none of that reaches the saved file, and no lyrics file is written beside it. Users want two options in the download settings: write the song's tags into the file, and save the lyrics as a separate file. Both should work the same whether a row is downloaded by the program's own worker or handed to the helper process. When neither option is on, downloads and the helper's command line should behave as they do today.

Right now downloadRow calls ResolveSongDetail with two out-parameters, image and lyrics, keeps only the returned play address, and drops everything else. The row then goes either to handToPlugin, which launches the helper with just the target path and the play address, or to handToWorker, which calls StartRowDownload with the play URL, the target path and the row. Neither path has any way to carry song facts, so there is nowhere for tags or a lyrics file to come from. That is the whole cause: the information is resolved and then thrown away at this point.

I want to resolve once into a value, using ResolveSongDetailValue, and take playUrl from the returned SongDetail. That way the name, author, album, image address and lyrics are all kept together. I gather them into a tags::SongExtras through a small songExtras helper. It reads the two new control switches, writeSongTags and saveLyricsFile, and fills in the facts, including the row's name cell, only when extras.any() is true. With both options off, the extras stay empty. That matters for the plugin path: PluginExtrasArguments of an empty value yields an empty string, so the helper's command line keeps its old shape. PluginCommandLine also leaves out extras when the play address is empty, so the helper still sees a single argument and ends, as it did before.

I could have re-resolved inside each branch the way LaunchPluginDownload already does for its own play address. But that means another request per row and a chance that the two lookups disagree. Passing one SongExtras value down both branches keeps a single source. LaunchPluginDownload still resolves the address a second time for launching, and I leave that alone. For the worker branch, I wrap the extras in a SongPublishStep and hand it to StartRowDownload. The RowDownloader interface and the program's adapter need the extra download::PublishStep parameter for this, and the adapter moves it into the worker. Doing the tagging as a publish step after the file lands seems better than teaching the batch code about files.

Edge cases: the ending() check still comes right after resolving, so an abandoned request returns before the extras are built. The row name comes from kColName as it is when the download starts, which may already carry a marker added by markedIfUsed. That is probably fine as a fallback title, but it is worth a look. Lyrics and names are in local text and can contain spaces, quotes, CRLF and things that look like switches. The command-line encoding has to survive all of those. The header needs the song_detail and song_extras includes and the new signatures, and the controls interface needs the two new getters backed by the window's checkboxes.

A test should round-trip extras through PluginExtrasArguments and ParsePluginExtras. It should include a name containing " = " and "--tags", an image URL with "&" and "%20", and lyrics with quotes and CRLF. It should check that no quote character appears in the line, that empty facts are left out, and that an empty value gives an empty string. The parser should refuse repeated switches, facts without a switch, unknown or wrongly cased options, and stray words.